When two command-line runs pack or join compressed data at the same time, they both use the same temporary archive, "temp.pzx" in the program's "temp_parzello" folder. They can overwrite each other's data, and the first to finish deletes the file while the other still needs it. The window uses that same file as well. Each command-line run should work on a temporary archive of its own and clean it up when it ends.

Today every place that touches packed data gets the one shared path from TempArchivPfad(programmPfad). That covers the compression step, the join into a compressed output, Cli::Split when it picks what to cut, and the Cli destructor that deletes the archive when ownsArchive_ is set. So concurrent runs collide on one file, and a finishing run's destructor can remove another run's archive. I want the path to become a property of the EngineContext rather than a function of the program path alone. An empty value falls back to the existing "temp.pzx", so the window keeps working unchanged. The Cli constructor fills it with a name that includes the process id, "temp-<pid>.pzx", in the same temp folder. Every caller then asks the context for the path, including the engine's join and compression code.

A random name would also work, but the pid is unique among live processes, which is enough here. The existing test checks that "temp.pzx" is gone, so it has to change. It should check instead that no "temp-" file is left in "temp_parzello" once the compressed round trips finish.